When bandctl is run with --json, errors found before a subcommand runs still come out as plain text on stderr. This covers an unknown or missing subcommand, a bad option value, and a trace file that cannot be opened. Scripts that ask for JSON then get no JSON object for these failures. Every failure in the JSON form, usage errors included, should be reported as a JSON object carrying the exit code and an error message.

Right now usageError only takes a message. It prints "bandctl: …" and "Try bandctl --help." to stderr with fprintf and returns ExitUsage. runBandctl calls it in four places: when parseCommandLine fails, when no subcommand is named, when the subcommand is unknown, and when trace.route fails. None of these paths looks at --json. For the first the options are not yet reliable, because parsing itself is what failed, so invocation->options.json cannot be trusted. I'll make usageError take the raw argument list and check whether it contains "--json". That is crude, since a value that happens to equal "--json" would also count. But it is the only signal available before parsing succeeds, and I'll note the reason in a comment. The last three could use options.json, but one rule for all four callers keeps things simpler.

Rather than write JSON by hand, I'll build an Output with fd -1 and the json flag, and report through out.fail(ExitUsage, message). Then the error format matches what subcommands emit. Whether fd -1 is right depends on what Output does with it, and that still needs a look. I'll keep the "Try bandctl --help." hint on stderr as plain text. A test should run several bad lines with --json: an unknown subcommand, a bad port, an unknown option, a bare --json, and an unwritable trace path. Each should exit with 2 and give exactly one JSON object whose exit_code is 2 and whose error is not empty.